The USPTO certificate-of-correction lookup still puts the PROXYUSERID setting straight into each address, so a user behind an authenticating proxy gets requests like "http://" plus the account text plus the host. The account should reach the proxy as a user name and password on the connection, as the other retrievers are moving to. The URLs should name only the real host. The full-text search and the image server pages need to work through such a proxy without the account text ending up in the URL.

Right now uspto_cartificate reads PROXYUSERID into proxyPrefix and passes it to certificate_search. There it goes into skeleton::request_url, which builds "http://" + proxyPrefix + host + path for both the application and the grant full-text search. The same prefix is also pasted in front of the host from certificate_image_host when imageBase is built for the viewer and image requests. So the account text ends up inside every address. Wherever that value is a user and password meant for the proxy, it corrupts the address instead of authenticating the connection.

The shared plumbing is changing so that request_url takes only the host and the path. The account is parsed from PROXYUSERID and set on the Inet's ProxyUserName and ProxyPassword, through skeleton::proxy_account or apply_access_type. That gives one route for the credentials instead of every caller threading a string prefix. Because of that, certificate_search loses its proxyPrefix parameter, in the header as well. uspto_cartificate stops reading the setting, and imageBase becomes just "http://" plus the image host. I still need to make sure that f.Inet1 actually gets the account before the search request in this path. fetch_program_file calls skeleton::proxy_account and runs first here, but the call comes after its early return, so when the file is already present it does not set the account. I'll set the account explicitly. Any other caller of certificate_search also has to drop the second argument.

A test should pin certificate_search's url for both the application and the grant branch, starting with "http://" followed directly by the host, with the number quoted as before. It should also check that PN still comes out upper-cased with the dashes stripped. The built image base should have no prefix between "http://" and the host.